Today a plume field is always spread along a single direction, toward the lower right at 135° in the grid's axes. Users want to describe a wind as one or more bearings with weights, so that the field becomes the weighted mean of each direction's field. Directions off the grid's diagonals must also give correct results at the edges: a target that falls between cells just left of the field still folds onto column or row 0 under truncation. The cost estimates and both splatting paths, direct sums and transforms, need to account for every direction the wind holds.

This header holds `Direction`, `KernelCellOffset` for turning a kernel cell into a real offset, and `KernelReachOf`. Nothing here describes more than one direction or what share of the field each takes, so callers hardwire one direction. The diagonal-only checks elsewhere (`IsDiagonalStencil`, `CentreIsWhole`) assume every offset is a whole step, and that is what makes folding at −1 depend only on the centre. Off the diagonals, offsets stop being whole numbers. The direct splat currently adds the offset to the source and then truncates the sum, and that answer can vary with the source position.

I'll add a `DirectionShare` (direction, share, bearing) and a `Wind` that holds a list of them. Its default is a single 135° direction with share 1, so existing behaviour stays the default. `WindToward` and `WindOf` are declared here and implemented elsewhere. `WindOf` normalises weights to shares, merges bearings that are equal modulo 360, drops zero weights, and returns an empty wind when all weights are zero. I'm storing shares rather than folding them into the amplitude because the direct path scales each kernel's cells and the transform path scales `FactorsOf` columns. Both need the share separately for each direction.

`IsDiagonalFamily` tests |a| = |b| = 1, and `BlowsAlongDiagonals` requires that of every direction. Callers use it to keep the fast whole-step path, and the cost model uses it to double the kernel fill and kernel transforms for off-diagonal winds. For off-diagonal offsets I'll add `TargetIndexOf`. It floors the offset on its own so every source shares one stencil. It maps index −1 to 0 only under truncation when the offset isn't whole, since then the real target lies in (−1, 0). It rejects floors outside about ±9e18 before the cast, so huge or non-finite offsets can't overflow. `Folds` then takes a diagonals flag, because only diagonals at a whole centre stay unfolded.

Tests should pin several things. A default `Wind` must reproduce the old single-direction output. `WindOf` must merge 45 and 405, drop zero weights, and return an empty wind for all-zero weights. `TargetIndexOf` needs cases for a fractional offset onto −1 (folds under truncate, dropped otherwise), a whole offset onto −1 (always dropped), and the upper bound at `extent`. Finally, the direct-sum and transform paths should agree for a mixed wind that has an off-diagonal bearing.